The native open and close operations (opening a file, closing all files, and the rest of this group) sit at the top level of the runtime namespace, mixed in with the public file API. They should form a distinct native layer behind a dedicated header. Then a front layer can wrap or replace them without name clashes, and file behaviour stays exactly as it is.

Today openFile, closeAllFiles and the other open/close routines in this file are declared directly in rt, next to the helpers in the anonymous namespace such as TakeLockFile. The record, read and place-saving files are in the same position. To put a front layer over the native implementation, the native functions need their own scope. Otherwise a wrapper called rt::openFile or rt::readByKey would collide with them. So I wrap the public functions here in a nested native namespace and include data/native_files.h, which probably declares them. TakeLockFile and the other anonymous-namespace helpers stay outside native. Calls to them from inside native still resolve, because they live in the enclosing rt scope.

The bodies stay the same. openFile still honours fileopen::kMakeCurrent before the field check, and closeAllFiles still returns the first failure. In the sibling record file, deleteRecord's read-next path calls native::readByKey explicitly, so it stays on the native implementation rather than any wrapper. The sibling read file also replaces moveAndCheck with small status accessors. Every external caller that used the old names needs a look: it must either call native:: or go through whatever rt-level forwarding exists. Tests should confirm that open, make-current and close-all behave exactly as before, including which error code closeAllFiles reports.